Callers, such as the registry scans and their tests, need the value names or the subkey names of a key given by root and path. Today each one has to set up a registry wrapper, open the key and read the names by hand. I want a single call that returns the names, and an empty list when the key cannot be opened, so that callers stay short and behave the same way.

TRegistry already does the work, but only through state: setRootKey, then openKey, then getKeyNames or getValueNames on the open key. Callers in the new progressive analysis and in the test fixtures would otherwise repeat that sequence. I add two free functions beside regWriteString that follow the same pattern. Each builds a fresh TRegistry on the store and sets the given root. It opens the path without creating the key, with a '\' put in front after stripLeading, so that paths with or without a leading separator both work. It then fills a vector.

The value and key variants differ only in which getter runs, so I use one helper in an anonymous namespace, switched by a bool. If openKey fails, the vector stays empty. Tests should cover a missing key (empty result), a path with a leading '\' compared to one without, and both variants on a key that has values and subkeys.